The remote-command module list for ZX, ZN and ZN20 models decodes the online words (modules 1–16 from the low word, 17–32 from the high word) with its own loop. That loop duplicates the decoding in the calibration rules, so the two can drift apart. Both places should use one shared decoding.

Today commandModules in RemoteCommandRules walks bits 0–15 of onlineWordLow and then of onlineWordHigh. It adds b+1 and b+17 to the list, so the module numbers come out ascending. CalibrationRules::chooserModules already has exactly that loop before it appends 0. I'll pull the loop out into a public CalibrationRules::onlineModules, have chooserModules call it and append 0, and have commandModules call it and append kAllModules only when the list is non-empty. I could make commandModules call chooserModules and strip the trailing 0, but that ties it to the chooser's sentinel and makes it awkward. A shared function that returns only the online numbers is cleaner. It needs the calibrationrules header included.

Behaviour should stay the same. Both words empty still gives an empty list with no kAllModules. Bits above 15 are still ignored. Tests should check a mix of low and high bits, giving ascending numbers across the 16/17 boundary. They should also check the empty case for commandModules, and that chooserModules still ends with 0.